A message loop can fire a due timer before a message that was posted earlier. If a message handler posts a follow-up and then works past a timer's deadline, or another thread posts while the handler runs, the timer currently goes first. A channel's identity depends on the opposite order: it must stop its sync timer before that timer sends the pattern again. Posted messages should come before due timers. A flood of messages that never lets up must still not hold a timer back for ever, so watchdogs and run limits keep firing.

Right now dispatchDue delivers whatever the wake-up counted, takes roundNow from the clock, and then fires every timer due by roundNow. Messages posted during that round, whether by the handlers or by other threads, wait until the next wake-up, so a due timer gets ahead of them. Say a handler posts a stop request and then sleeps past a 10 ms timer. The timer fires first, and that is exactly the ordering bug the channel identity runs into.

My fix is to check the queue before each timer in the firing loop. If a message is waiting, the round stops, and resignalIfPending leaves the wake-up set so the driver comes straight back to deliver the messages. Draining the queue inside the timer loop would be the other option, but it would blur the rule that one round delivers a bounded set of messages. To decide when a message holds a timer, I need to know when it was posted, so each Message gets a postedMs stamp from the clock. A message holds the timer whenever it was posted at or before the timer's deadline. A message posted after the deadline holds it only until the timer is overdue by kTimerStarvationLimitMs. That means a steady flood can delay a watchdog by about a second but cannot starve it. The comparison uses the current time rather than roundNow, because the handlers may have run for a while. post() now reads the clock from other threads, so VirtualClock's counter has to become atomic. The header's ordering rules and the dispatchDue comment need updating too.

I want two tests on the real clock. The first covers a handler that posts and then sleeps past the deadline, once posting from itself and once from another thread, and it should see M1, M2, T7. The second runs a flooder thread that posts faster than the handler can keep up and checks that the timer still ends run() well within a few seconds.